Two new refusal messages need French text: the one shown when an opponent would be given the current player's name, and the one shown when a chosen sound file cannot be played and the set keeps its old sound. Without French entries, French players would see English for these. The dictionary test should confirm both have translations.

The options code is gaining two refusals. OpponentNameProblem rejects a computer opponent named like HumanPlayer, composing the name with Translate("is the name of the current player"). ImportSoundFile uses platform::WaveDecodes to refuse a file that will not decode, with Translate("The file is not a sound the game can play; the set keeps the sound it had."). Both keys have to exist in the French dictionary, or Translate falls back and a French user gets English mid-dialog. The existing test TheMessagesTheProgramAddedHaveFrenchTexts already covers keys the program added, so I extend it rather than write a new test.

I loop over the two exact key strings and check that TranslateFrench returns something non-empty for each. If a key is missing, streaming the key into the failure message shows which one. The keys must match the source strings character for character, including the trailing period and semicolon of the sound message. The opponent key is only a fragment, because the name and the final period are added around it. The dictionary entries themselves still need to be added.